Full detection over long, mostly ASCII prose is slower than it should be. Even for a plain ASCII byte, the word-boundary checks on either side of a position each make an out-of-line call. They should cost almost nothing in that common case, and every finding must stay exactly the same.

Today `parola_prima_di` and `parola_da` each live out of line in this file. Each first checks the bounds (position 0, or at or past the end). Then it takes an ASCII shortcut through `parola_ascii`, and only for a byte at or above 0x80 does it decode the character and ask `text::is_word_character`. The shortcut is trivial, but callers cannot inline it because it sits behind a call. These checks run at candidate places in the scanning loops, which I am already speeding up elsewhere with sixteen-byte digit search and memchr.

I plan to split each function. The bounds check and the ASCII test go inline next to `parola_ascii` in the header, and only the decoding part stays here, as `parola_prima_di_non_ascii` and `parola_da_non_ascii`. These new functions assume their caller has already checked the bounds. The previous character must exist, and p must be inside the text with a byte at or above 0x80. I also need to check that nothing else calls them directly. A test should compare results before and after at position 0, at the end of the text, and next to multibyte letters and a non-breaking space.